The trend only takes a piece of text and charts every report whose location or report name contains it. Asking for "House 2" also pulls in "House 21", so a single segment's history cannot be seen on its own. The trend also ignores the tester, date and verdict bounds the user has set in the archive window's filter boxes. I want the trend to show exactly one segment's reports, matched case-insensitively, within those bounds. The report list should also be able to fetch the page that comes after a known report in the current sort order, so pages stay consistent when the archive changes.

Today `Archive::trend` builds a query over `judged_value` joined to `report`. It filters on the measure, on `r.search_key LIKE ?` with `containsPattern(trendQuery.text)`, and on the device or its absence, then orders by time, slot and id. The bind values are added one by one after `prepare`. Matching is pure substring, which is where "House 21" leaks in. There is also no way to pass the filter bounds along, unlike `Archive::list`, which applies tester serial, since, until and verdict.

For the segment case, I would rather not make the SQL decide exact equality. Case folding in `LIKE` and comparison differs between engines, and the comment should say so. So I keep `LIKE` only as a narrowing step, fed with `containsPattern(segmentName(*segment))`. Then, while reading rows, I drop any point whose `segmentKey(point.location)` differs from `segmentKey(*segment)`. That gives one comparison rule whichever database holds the archive. When no segment is given, the old text search stays as it is for the CLI's `--location`.

The bounds come in as a `ListFilter` called `within`. A small helper appends tester serial, `report_time >= since`, `report_time <= until` and verdict, and deliberately leaves out the filter's text, because the segment takes its place. To keep bind order right with a variable clause list, I collect values into a `QVariantList` in SQL order, as `list` does. Each value is then bound in a loop.

The second need is in `list`. Paging is `LIMIT ? OFFSET ?`, so a report arriving or vanishing between pages shifts everything. I add keyset paging: when `page.after` is set, the page holds only rows that come after that report in `orderClause`'s order. A row-value comparison like `(a,b,c) > (...)` doesn't work, because `orderClause` puts the key in the chosen direction but the tie columns `report_time, slot, id` ascending. For the time key I make the ties follow `order.descending`, presumably because there the key is the time itself. That needs checking against `orderClause`. So I expand the comparison column by column into nested `(a > a0 OR (a = a0 AND ...))`, using `<` for descending columns. The reference values come from `EXISTS (SELECT 1 FROM report c WHERE c.id = ? AND ...)`, so callers pass just an id. The verdict key repeats the CASE ranking BAD 2, WARN 1, else 0. Its bind value goes after the filter values and before limit and offset, matching its place in the SQL.

Edge cases. An `after` id that no longer exists makes `EXISTS` false, giving an empty page rather than an error, which callers should expect. NULLs in sorted columns such as `devices` or `search_key` make both `<` and `=` false, so rows can be skipped; that needs a look at whether those columns can be null. A segment name with `%` or `_` is escaped by `containsPattern`. Elsewhere, `TrendQuery` gains `segment` and `within`, and the archive window's handler passes the filter boxes and the selected report's segment. The CLI gains `--segment`, and the chart explains an empty result.

Tests should pin down several things. "House 2" excludes "House 21" but matches "house 2" with surrounding blanks. Each bound in `within` cuts points correctly at its inclusive edge. Stepping through `list` with `after` set to the previous page's last id yields exactly the full ordered list for every key and both directions, including rows tied on the key.